Big pots and bets overlap other pieces of the table. Today the pot is capped at a fixed number of columns that was chosen by eye to stay clear of the top seats' cards. A seat's bet chips have no limit at all and can run into the board, the pot, panels, photos or other seats' bets. Each chip stack should use only the room it actually has on the table picture, so no chip covers another piece at any amount.

Right now the scene header fixes POT_MAX_COLUMNS at 2, and the constructor passes it to the pot through SetMaxColumns. That number is a guess. It ignores the photos, the pot's text and where each seat's bets actually sit. The bet stacks get no column limit from the scene at all. The board's keep-out rectangle is also written inline in the constructor.

I'd rather measure the room than tune more constants. The board's area and the pot text at its longest become static rectangles. A seat's panel grows 45 pixels to the left when it has a photo. A seat's bet place is its first column plus its longest total, "$2147483647", written underneath. From those pieces, FitStacks gives each stack its first column. It then adds further columns while each new one stays on the table picture, keeps the count at no more than MAX_CHIPS, and keeps at least a pixel off every piece. The pot checks against the board, the pot text, the panels, the cards and the bet places. Each seat's bets check against those same pieces, the pot's room, and the other seats' bets.

LayoutSeats calls FitStacks so the fit follows the photos and layout. Still to check: whether SetPhoto relayouts, and whether the bet stack's real column call matches how BetPlace measures it. The tests should call FitStacks after every amount and assert that no drawn chip touches any table piece. They should do this with a photo on every seat, and the old pot-column check should be dropped.